The file layer can open, size and sync files, but it cannot cut a file to a given length, and it cannot make a new file or rename durable on disk. The scan log has to overwrite a torn trailing record, and recovered files must survive a crash after they are written.

Today FileHandle has Sync, which fsyncs the file's data. There is nothing that sets a file's length, and nothing that flushes a folder's entries. So a freshly created or renamed file can still be lost after a crash even when its own data was synced. The scan log now keeps existing record numbers and overwrites a torn record at the end. For that, and probably for writers that rewrite a file in place, a truncate is needed. I am adding Truncate as a const member beside Sync. It follows the same pattern: kErrInvalidHandle when fd_ is negative, otherwise ftruncate with the size cast to off_t, returning kSuccess or LastResult.

I am also adding a free function, SyncFolder. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it returns the fsync result even though it closes afterwards. I chose a free function over a FileHandle member because it needs no handle the caller keeps. Both need declarations in the header. Tests should check three things: truncating shrinks a file and extends it with zeros, an invalid handle is refused, and SyncFolder fails on a path that is not a folder.